When the management form opens, every sale's and every upload's "Ticket" text is loaded into memory along with the rest of the row. These receipts are long, and nothing needs them beyond the record on screen. As history grows, opening costs more memory and takes longer. The receipts should be read only for the record being shown.

Right now Form_Load opens RsVentes on "select * from ReqVentes order by Date Desc" and RsTelecollectes on the Telecollectes table, and every column gets loaded in full. That includes Ticket, which is only ever displayed for the current row. The recordset now has a deferred-field mechanism, so I'm registering Ticket as deferred on both recordsets before they open. The alternative would be to rewrite the queries to drop Ticket and fetch it by hand, but that would break the bound controls that read the field. For sales the source is the ReqVentes view, keyed by NoVente, with Date as the check field. For uploads I pass an empty key so it falls back to Telecollectes' single-column primary key, with LaDate as the check.

Setup order matters: the setting only applies to opens that come after it, so it has to go before OuvrirSource. There are fallbacks to keep in mind. If the key is Null or repeated, or no index can reach a row directly, the field is simply read whole as before. If the row's check value doesn't match, the field reads as Null. Sorting or searching on Ticket would now throw 3001, and I still need to check that nothing in the form does that. The startup test should assert that both Ticket fields are deferred and that the upload ticket still reads "Télécollecte 2".